When the program ends in the middle of a send, the next start turns every cut-off send into a failed draft or follow-up. That includes sends the server had already accepted. Those mails did leave, yet the user is shown a failure and invited to send them again. Their outreach records and follow-ups also never move on. Sends cut off while the server was still to answer get a text telling the user to look in the Sent folder, but no Sent copy is filed for them. Accepted sends should be finished as a normal send would finish them. Sends that may have left should say honestly that the recipient may already have the mail.

Today `recover_send_journal` handles an accepted journal entry by queuing its Sent copy. It then leaves the claimed row, or a draft made from the request, in "sending". The statement that fails interrupted drafts turns that row into "failed" with the outbox's cautious text and counts it. Delivering entries, and entries from an older version without a stage, take the same path. So in the journal test the repair counts 8. Every send except the journalled ones shows as failed with the interrupted text, including "Dari draf", "Tanpa draf" and "Penyedia menyimpan sendiri", whose mail the server had taken.

There are two causes. First, after acceptance nothing does the work the send path does: store the sent row, advance the outreach record and re-plan follow-ups, delete the claimed draft or mark the follow-up sent. Second, a single cautious text is used both for sends whose Sent copy is filed and for sends whose copy is not. For the second kind it points the user to a folder where the mail will never appear.

I could write a separate recovery routine for accepted entries. That would drift from the send path. Instead I pull what follows acceptance out of the send path into shared pieces, `parse_sent_mail` and `file_accepted_mail`, and call them from both places. The journal recovery then returns a `JournalRecovery` with the number of rows it failed and the server Drafts copies of drafts it finished. `repair_interrupted` takes that, adds the failures to its count, and only after the transaction commits spawns `spawn_remove_server_draft` for each copy. If the commit fails it clears that list, so nothing is removed from the server for work that did not stick. Delivering and stageless entries are failed directly with the new `kCutOffMayHaveLeftText`, which says the mail may already have reached the recipient and that sending again could deliver it twice. Journalled entries keep `kCutOffBeforeSendingText`.

`file_accepted_mail` must never run twice for one mail, or the outreach record advances twice. The journal entry therefore has to go in the same transaction that finishes the send. A damaged entry, whose request or bytes cannot be read back, cannot be finished. It probably falls back to the older path of queuing the copy where one is due and leaving a row to be failed, and that needs a check against the header comment. A provider that stores its own Sent copy still gets a sent row locally but no queued copy. The doc comments on `repair_interrupted` and in the journal header need rewriting to match.

In the test, the count and the event payload drop to 5. The local "sent" folder must hold exactly "Dari draf", "Penyedia menyimpan sendiri" and "Tanpa draf". The drafts list keeps the two unsent ones with the before-sending text and "Sedang diantar" and "Versi lama" with the may-have-left text. The follow-up still fails with the before-sending text. The payload check moves from "Tanpa draf", which no longer has a draft, to "Sedang diantar". It shows that a draft built from a request keeps its recipient, html and rich mode.

Finally, the test pins down idempotence. A second start returns 0 and emits nothing. It also leaves the message count at 3 and the Sent copy queue at 2, proving nothing is stored or queued again. The running program's journal entry stays untouched throughout. The file's opening summary changes to describe the new settling.